Imported frames don't record which capture file they came from, so nothing decoded from a KISS or SatNOGS import can be traced back to its file. Each import should carry its source file through decoding. Every benchmark, fuzzer and test that builds a decoder context must keep compiling and behave as before.

Every place that builds a `DecoderContext` spells out all its members positionally: the view, the log style, then `{}, {}` for the trailing per-import state. The benchmarks here do this for `DecodeDistinctFrames`, `ReadCaptureFile` and `WriteCsvExport`. I'm adding a source member to the context, which the import handlers set from the file path before reading. With that member in place, the positional spelling gets brittle. Each call site would need another `{}`, and a reorder could quietly put a value in the wrong slot. Adding one more `{}` everywhere would work today, but it ties every caller to the struct's layout.

So I'll name only the view and the log, and let the remaining members take their defaults. That depends on each trailing member having a sensible default. I should check that, and also whether our warning flags complain about omitted initializers. The same edit goes to the fuzzers, the test harnesses and the window code. The benchmarks should build and measure the same work as before, with an empty source.